On pages 2, 3 and 4 of the update wizard, the wrapped text above the page's control can run into it or sit flush against it. That is the tree on page 2 and the edit field on pages 3 and 4. The text should end clearly above the control, with visible white space between, so neither is hidden or cramped.

The dialog draws each page's text word-wrapped in the text column, starting at m_nTextY and moving m_nTextY below each block. The tree widget and the edit field sit at their own geometry, which probably does not take into account where the text ended. Longer strings or a different font can therefore push the text's ink down to or past the control's top. I still need to check how those controls are placed, and whether they should follow the text's end or the text should be kept short of them.

For the test, I expose where the text column ended with a read-only accessor returning m_nTextY. This lets a test compare it with the control's top on each of the three pages. That layout check alone is not enough, because glyph descenders can reach below the line box. So I also require zero dark pixels in the text column, from x 185 across 296 pixels. The checked band starts 6 pixels above the control's top and runs through the control's height. The pages are checked under SCOPED_TRACE so a failure names its page.